Exporting contacts has two problems. First, `-o /dev/stdout` fails when standard output is a pipe or the terminal, so the export cannot be piped into another program. Second, the output path is not checked against the book: an export can land in the groups folder, directly, through a link, through "..", or through a hard link to a card. It then replaces a card or group marker, or becomes a new contact. Pipes and our own terminal should be written to directly, with no summary mixed into the output. Any destination that is in the book should be refused before anything is written.

Today WriteExportFile splits the path into folder and name and refuses an empty name or a folder. It then hands everything to PosixFile::ReplaceFile, passing the link target when the path is a symlink. That works for regular files but nothing else. /dev/stdout, when it leads to a pipe, has no real path, so ReplaceFile cannot replace it and the export fails. The bigger issue is that nothing compares the destination with GroupList(). A path into the groups folder, spelled directly, through a link or with "..", replaces a marker or card, or drops a new file that the book then reads as a contact.

My plan is to resolve where the file really is before writing anything. For a link I call RealPath on the whole path, so it is written through as the shell's ">" would. Otherwise I resolve only the folder and join the name back, because the file itself may not exist yet. If the folder cannot be resolved I raise the errno error. If the resolved path starts with the resolved groups folder plus a separator, I refuse it with PathFileAccess (75) and name both paths. If there is no book yet, nothing can be inside it, so inBook returns false. Comparing real paths is the point: string-matching the typed path would miss links and "..".

Hard links are the subtle case. A file outside the book can share an inode with a card. As I understand ReplaceFile, a file with more than one name is rewritten in place so that every name sees the change, which means the card would silently change. So when NameCount is above 1 and a book exists, I stamp the file and walk the book: top-level non-folder entries through the top folder, and card files inside each group folder, comparing device and inode. Only the names a listing shows count, which is why I use AllNames for the top level and FileNames inside groups. On a match I refuse and name the card. The walk is costly, but it only runs for multiply-linked files.

Streams come after these checks. A caller that opts in with ExportStreams::WrittenAsTheyGo gets PosixFile::WriteToStream for a FIFO or a terminal we already hold. The default stays Refused, so other callers keep the old behaviour. WriteToStream opens without blocking and re-checks with fstat after opening. It fails at once on a named pipe with no reader instead of hanging. It avoids opening arbitrary character devices, since opening some of them may act. When `real` is empty, because the link leads nowhere or to a socket, I still call ReplaceFile with the link target so its error says why. ReplaceFile itself should then refuse a non-regular target when realpath fails with ENOENT but stat succeeds. Otherwise I replace the resolved file by its real folder and name, taking care when the slash sits at position 0 (the root folder).

The function now returns ExportWritten so ExportCommand can skip its summary line when the bytes went to a stream. That stream is usually standard output, where the summary would land among the vCards. While in ExportCommand I also switch the output path to FileName::Typed and show user-typed names through ShownTyped. The header comment has to describe the new refusal and the stream mode.

Tests should pin down several things. Exporting through /dev/stdout into a pipe yields exactly the file bytes and no summary. A named pipe with no reader fails with 75 without blocking. Paths into the groups folder are refused with 75 and leave the book unchanged: a direct path, a symlink into it, and a ".." spelling. A hard link outside the book to a card is refused and the card keeps its bytes. A dangling link still reports a missing file. With the default Refused, a pipe is still rejected as not a regular file.